A deferred picture reads its size from the resource file when it is made, then goes back to disk again when it is first painted. If the file changes or disappears in between, the label draws something else or nothing. It should draw exactly the bytes it read when it was created.

Right now DeferredPicture keeps a copy of the loader plus the ID and format. Its constructor asks loader_.PictureSize, and the first paintEvent calls LoadVectorPicture and, failing that, LoadResPicture. Each of those calls finds and opens the file again, so a single picture costs up to three reads. The size and the pixels can also come from different files. A file removed after construction ends in the AppError catch and leaves the label blank. I could try to cache inside the loader, but the loader is shared and has no good place to decide when to evict. So the loader should instead hand out the bytes it read, together with the decoder the extension names, as a value whose Size, Decode and Drawing each carry the error behaviour of the call they replace. The label holds an optional of that value, takes its size from it at once, decodes on the first paint and then drops the bytes.

Because reading still happens in the constructor, a missing resource throws error 326 there, as it did before, and a file removed later is no longer met at paint time. Callers probably expected the same already, since PictureSize threw from the constructor before. failInvalid has to move into the value, so it keeps the source name for InvalidPicture reports. Size must copy the bytes before handing them to QBuffer, because the method is const. LoadResPicture and PictureSize become thin wrappers. LoadVectorPicture goes away, so any other caller of it needs a look. The test makes a label, deletes the png under it, grabs the label, and checks that the pixel is still darkCyan.